The graph window repaints slowly while it live-follows the current frame. On long windows the track bar draws a tick at every position, and these merge into a solid bar that is expensive to repaint. The length combo box is also rewritten on every follow step even when its value has not changed. Live following should stay smooth.

PlaceWindow sets the range and value of TrackBar1 and never sets a tick interval, so there is one tick for each marker position. When marker_max grows, the ticks crowd together into a solid bar, which is wasteful to paint on every live update. I'll scale the interval to the range with std::max(1, (marker_max + 300) / 300), keeping it at least 1. Small windows keep a tick at every position, and long windows get roughly 300 ticks at most. That needs the algorithm header. Removing ticks completely would lose the visual scale, which is why I scale the interval instead.

LiveFollow calls ComboBox8->setEditText on every step, and that probably triggers a repaint and maybe edit signals even when the length has not changed. I'll compare currentText against the new length_ first and only write it when it differs. A test should pin down two things: the tick interval at a small marker_max and at a large one, and that the combo text still updates when the follow length changes.